The main window's File menu offers only Exit, so people miss the usual desktop file commands. Please add Open, Open Recent, Save, Save As, Export, Print and Quit. Save should write straight back to the last saved file and format, and ask only before the first save. Open Recent should list the newest picture first and drop a file that no longer exists. Export should produce the picture as it will print, paper-wide and placed. The title should mark unsaved work. An edit made in the paint program should count as unsaved work, so quitting asks about it.

Right now the main window declares one File menu action, mnuFileExit. The document's save hook goes to cmdSaveOpts_Click, so every save opens the Save Options dialog. The window keeps no record of where the picture was last written or which files were opened. It also does not notice when the working bitmap is changed on disk by the paint program it launches.

In the header I declare the new actions: mnuFileOpen, mnuFileSave, mnuFileSaveAs, mnuFileExport, mnuFilePrint and mnuFileQuit, plus mnuFileRecent as a submenu. Each gets a slot. The File menu's code gets its own createFileMenu so the layout file does not grow. For Save I keep an optional SavedFile in lastSaved_, which is why frmSaveOpts.hpp is included. When it is empty, Save behaves as Save As and shows the dialog. When it is set, Save writes again to the same file in the same kind with no dialog. The document's save hook then points at mnuFileSave_Click, not the options dialog. On every successful load, lastSaved_ is reset so a new picture never overwrites the previous picture's file.

For Open Recent I store the path being loaded in loading_. When PictureDocument::loaded fires, I take it with std::exchange and pass it to rememberRecent. That way only a load that succeeds enters the list, and the field is cleared each time. Reopening a file moves it to the front rather than listing it twice. fillRecentMenu rebuilds the submenu on aboutToShow. If openRecent is given a file that has gone, it shows one message and removes the entry. recentFiles is public so tests can read the order.

For outside edits I override changeEvent so that regaining focus calls checkOutsideEdit. A changed working bitmap becomes unsaved work, which sets the window-modified mark, so quitting asks about it. Tests should pin down several things. The first Save shows the dialog and the second does not, with the same file rewritten. The recent list is newest first, has no duplicates, and drops a missing file. Export is 576 dots wide, with the picture centred when that placement is stored. An outside edit marks the window modified.